zezudod in batch mode handles bad input and output failures badly. Model settings such as numAnts, worldSize, numTypes and density are accepted whenever they parse, even when no model can be built from them. Large worlds are a problem in batch because the picture is drawn at a fixed zoom. A picture that cannot be written should end the run clearly without losing the data rows already produced. A refused run must not touch an earlier run's files. Every refusal should begin with "zezudod: " and end with status 2.

Today the option tests for zezudod cover values that fail to parse, like "numAnts=lots" or a zero or negative --png-every. Nothing covers values that parse but make no sense for the model. A --set of numAnts=2147483647, worldSize=0, numTypes=254 or density=1.5 probably gets as far as building the model before anything objects, if anything does. I want these refused at the option stage with status 2. Each message should name the setting and its range: numAnts from 0 to 10000000, worldSize from 1 to 4096, numTypes from 1 to 253, density from 0 to 1. I'll add a case at each end of each range. I'll also tighten the shared loop so every refusal must start with "zezudod: ", because a message without the program name is hard to place in a script's output.

Allowing worldSize up to 4096 means batch mode must cope with the whole range. The picture is drawn at zoom 8, and a large world would then probably exceed what a raster can hold. The way forward is to fall back to a smaller zoom. The alternative is lowering the worldSize limit to fit zoom 8, which would shrink the model to suit a picture nobody asked for. A test running 725 and 4096 with stopTime=1 and a few ants should finish with status 0 and a data file of three lines: the header plus times 0 and 1.

Output failures fall into two kinds. The first is a picture that cannot be written partway through a run. I can force this by creating a directory named zezudod-000004.png in the output directory and running with stopTime=10 and --png-every 2. The run should end with status 1 and say "cannot write the picture" with the quoted path. The data file should still hold the header and the rows for times 0 to 4, so the failure cannot discard rows already produced. The second kind is a run refused before it starts. Options like "--png-dir elsewhere", worldSize=0, "--plot x.png" or "--record nothing" should end with status 2 and leave the earlier run's zezudod.data and run.json byte for byte as they were. That means every check has to happen before any output file is opened or truncated.

The shared batch code needs work to support this. BatchRun::writeRefusal is currently static and treats any missing parent directory as fine, on the grounds that the output directory is made later. That excuse should hold only when the missing directory really is the output directory. So writeRefusal needs the run's options and has to become a member, and the turmites caller has to call it through its run. sameFile should compare absolute paths, so a relative path and the output directory can be matched correctly.

Turmites gets the same treatment in its own tests. Its "need -b" message lists the full set of batch-only options, its picture-directory message is reworded, and it gets a matching keep-what-was-made test. Keeping the two programs' wording parallel makes failures read the same way across the suite.